When the game is installed in a very deep folder, a missing card set falls back to the cards.bmp beside the program, but that fallback does not survive a restart. The path saved at quit is too long for the settings to carry, so every start finds it unusable and warns again. The saved fallback should be one the next start can read, so the warning appears once and later starts are quiet. Normal-length install folders should save the same settings as they do today.

Today, when the saved card set is gone, the program falls back to cards.bmp in the application folder and records that choice at quit as the full path, the folder followed by "/cards.bmp". The existing fallback test pins that form for an ordinary folder. The trouble is length. The stored card set path probably goes into a fixed-size buffer of about 255 bytes. When the folder plus "/cards.bmp" is longer than that, the saved value cannot be read back as a working path, so the next start falls back and alerts again, and this repeats on every start.

I want the recorded fallback to stay short when the full path would not fit. When the program's folder is also the current directory, "./cards.bmp" points at the same file and always fits. So the long case should record that relative form, and short folders keep the full path they record now. I need to check where the limit actually sits, and whether the reading side resolves a relative name against the current directory or against the program folder. The test sets both to the same place, so it cannot tell those apart.

The test builds a folder from two 120-character parts inside a temporary base and copies cards.bmp into it. It asserts the full name really passes the limit, points exepath and the current directory at that folder, and saves settings naming a card set that does not exist. It then starts and quits twice. It expects one alert on the first start, none on the second, and "./cards.bmp" in the saved file. I am also changing the example path in the ApplicationFolder test to a more ordinary one. That check behaves the same.